Error codes, and the helpers that name them and find the coded error in a wrapped chain, live in the output layer. Yet client and bootstrap code, and their tests, need them without depending on output formatting. Move the code vocabulary next to the core error type so any layer can create, inspect and name coded errors. The error envelope's JSON must stay exactly the same.

Today this output file defines Name(Code), a switch that maps each Code value to its text and falls back to "UNKNOWN". It also defines AsError, which walks an error's Cause() chain, returns the first coded error it finds, and otherwise wraps the error as Code::UNKNOWN with the original message. AsEnvelope and EnvelopeLine use both. Callers such as the bootstrap tests, which check for VALIDATION_ERROR or BOT_USERS_UNAVAILABLE, therefore pull in output/output.h only to compare codes. The codes belong to the error type, because tolvy::Error already carries Code() and IsCoded(). I'm moving the enum and both helpers next to the error type as ErrorCode, CodeName and AsCoded, alongside NewCoded and WrapCoded. I'm not leaving thin aliases in output, because that would keep two names for one idea.

In this file, AsEnvelope switches to AsCoded and EnvelopeLine switches to CodeName. Everything else stays as it is: an empty error still gives nullopt, and a missing envelope still produces "UNKNOWN" with an empty message. The relocated AsCoded has to keep two behaviours, and tests should pin both: a null error stays null, and a wrapped plain error resolves to the outermost coded error, matched with SameAs. Every test and call site that uses output::Code, New, Wrap, Name or AsError needs updating. Probably support/error.h becomes the include these callers need.